The backup test that archives a live SQLite database carries its own simulated collector: a thread that inserts one punch per transaction into `registro` until told to stop. I now need that same collector for a maintenance test, to show that repeated maintenance runs at start-up neither fail nor refuse any of the collector's inserts. It should live in the shared test support. It must accept any connection, including a second one to a PostgreSQL test schema, and let each test choose its pace. The backup test should keep its current expectations unchanged.

Today the `Collector` class is local to the backup verbs test file. Its constructor starts a thread and spins until the first insert lands or `failure_` is no longer empty. The thread opens its own connection with `Database::openSqlite(file_, false)`. It then loops until `stop_`, inserting `C<i>` rows dated 2026-12-11 and tracking the longest single insert in `longest_`, with a fixed 2 ms sleep between inserts. Any `std::exception` ends the loop and its text goes into `failure_`. The live-backup test builds one on the database file, runs `keldoctl backup`, waits 20 ms, stops it, and checks that nothing failed, that more than one punch went in, and that the restored archive holds a prefix of those punches.

The maintenance test I want to write has different needs. It works through `TestDatabase`, which may be PostgreSQL, so a file path is not enough. The collector has to take a way to open its own connection, such as `tdb.connectAgain()`, and call it inside the collector thread so the connection belongs to that thread. It also wants a slower pace than the backup test, so the interval becomes a constructor argument. Keeping two copies of the same thread logic in two test files would drift, so I'm moving the class into the shared test support under `keldo::testing`. Its constructor will take a factory returning `std::unique_ptr<db::Database>` plus a `std::chrono::milliseconds` interval. `stop`, `inserted`, `failure` and `longestWait` keep their current meaning.

While moving it I want to fix the start-up wait. The constructor polls `failure_.empty()` while the worker thread may be assigning to that `std::string`, which is an unsynchronised read of a non-atomic object. I'll add an atomic `done_` that the thread sets as `run()` returns, whether the loop ended normally or by exception. The constructor then waits on `inserted_ == 0 && !done_` and never touches the string. `failure_` and `longest_` stay plain members, read only after `stop()` has joined the thread. If the connect factory itself throws a `std::exception`, it is caught, `failure_` takes its text, and `done_` releases the constructor, so a broken connection shows up as a failure instead of a hang.

In the backup test file the local class goes away and is replaced by a using-declaration for the shared one. A small `collectorOn(file)` helper returns a `unique_ptr` built with an `openSqlite(file, false)` factory and a 2 ms interval, which keeps the old pace. The test switches from `collector.` to `collector->`. The header needs `<atomic>`, `<chrono>`, `<functional>`, `<string>` and `<thread>`, and the member definitions go into the support source.

For tests, the backup test keeps its assertions exactly as they are: empty failure, more than one insert, and collected rows no more than inserted and forming a contiguous prefix. That pins down the refactor. The new maintenance test will run the collector at 10 ms beside twenty back-to-back maintenance runs. It checks that all twenty complete, nothing was shown to the user, the collector saw no failure, and the row count in `registro` equals `inserted()`.